Seeding cells from a label image works today only from a flat list of 32-bit labels. A caller holding labels in another library's buffer (any integer width or signedness, any axis order or strides) must first convert and copy the data into that list. Seeding should instead read such an array directly and give exactly the cells the equivalent list gives. Labels that are out of range or of the wrong count should be rejected before the world changes.

Today seed_from_labels takes a list of uint32 labels, one per site in site order, and creates a cell per distinct non-zero label using the types map and a default type. Anything else, such as an int16 array stored transposed or a uint64 array, has to be converted by the caller. I want an overload that takes a view of the array: a data pointer, item size, signedness, shape and byte strides, read in C order. It also needs element_count, and label_range, which gives the min as signed and the max as unsigned so that a negative int16 and a uint64 above 2⁶³−1 can both be reported. I'll have both overloads go through one shared walk so they give the same cells in the same order. That is better than converting to a vector, which would allocate for every call.

Several edge cases matter. A zero-axis array holds one element, and the item size has to be one of 1, 2, 4 or 8 bytes. Every element must lie in [0, 2³²−1], and element_count must equal n_sites. Both checks happen before any cell is added. If the array overlaps the world's own site buffer, for example when read backwards with a negative stride, it has to be copied first. The tests should pin down equality with the list for a transposed int16 array and for a C-order uint64 array holding 70000. They should also check the range error, the count error, that the number of cells is unchanged after a refusal, and the self-overlap case.